When launches pile up in the pending folder, the diagnostic check says only that they wait. It cannot tell whether another program such as a spreadsheet holds gatetally.csv open, or whether the file is read-only. The sysop is left guessing what to close or fix before the next launch or gatetally /redraw can count them.

The Windows platform file can already say whether a directory is writable, and for that it looks only at the read-only attribute. It has nothing that says whether the statistics file itself can be replaced by a move. A rename over gatetally.csv fails in two cases: when the target has the read-only attribute, and when another program has it open without delete sharing. The pending check needs to tell these causes apart to give a concrete fix. I am adding a platform call, declared in the shared header, that returns None, HeldOpen or ReadOnly. On POSIX it always returns None, because a rename replaces the file whatever its mode and whoever has it open.

On Windows I check attributes first. A missing file is None, because nothing blocks the move. A set read-only bit is ReadOnly. Otherwise I try to open the file for DELETE access while sharing read, write and delete. I use CreateFileA rather than attempting the real move because the probe must not change anything. The open fails with ERROR_SHARING_VIOLATION exactly when an existing opener did not grant delete sharing, which is the case where a move would fail too. If the open succeeds, I close the handle at once. Any other error gives None, because I would rather say nothing than blame the wrong cause. A test should hold the file open without FILE_SHARE_DELETE and expect HeldOpen, set the read-only bit and expect ReadOnly, and expect None both for a missing file and for a file opened with delete sharing.